Bill totals come back as binary floating-point sums. Three charges of 0.10 add up to 0.30000000000000004, not 0.30, so any check of a patient's bill against an expected amount fails, and sums or differences read from the server don't print the way the server would show them. Money arithmetic should be exact: 0.10 + 0.10 + 0.10 is 0.30. A zero balance should read as zero.

Today a SUM over Amount, and arithmetic such as SUM(Amount) - 0.30, runs as plain double arithmetic in SQLite. The total is off by one unit in the last place, and a caller comparing GetTotalCurrentBill against 0.3 sees a mismatch. To fix this, the SQL translator has to type each operand: an int literal, a decimal with its precision and scale, money. It combines them by the server's precedence and precision rules. The arithmetic then runs through exact-decimal SQL functions, such as tsql_ddiv for division. These return a whole number as an integer and anything else as the nearest double. On the reading side, a Field turns that value back into the decimal at its declared scale. It does this through toDecimal, toMoney and serverText. Those readers probably depend on the field carrying a scale from the result column's type. That path still needs a look.

The test I'm writing inserts three 0.10 rows for one patient and checks four things. First, the total compares equal to 0.3. Second, toMoney renders "0.3000". Third, serverText gives the same text. Fourth, Total minus the decimal literal 0.30 comes out exactly zero. That last check exercises the literal's typing as well as the subtraction.